The service has no way to read per-installation limits, such as a script time limit or an ODBC login timeout, from its registry key. The new database check threads need such numbers. A missing, malformed, zero or negative value should fall back to a built-in default instead of breaking the check.

Today the registry code only opens keys and gets or sets strings through the ini backing file. Every caller that wants a numeric setting under the service's key would have to repeat the open, fetch and parse steps. Now the ODBC and Oracle check threads are being wired into MakeCheckThread, and they will want timeouts. So I'm adding one helper, ServiceLimit(name, def), next to RegKey. It opens kServiceKey under kLocalMachine read-only, reads the string, and parses it with strtol in base 10. I use strtol rather than atoi so I can reject bad input. Overflow sets errno, an empty or non-numeric value leaves end at the start, and trailing junk like "12x" is caught. I skip only trailing spaces and tabs before that check, so " 9 " still counts as 9. Any value not above zero returns def.

The test should pin down each of these cases:
- a missing file
- 7
- 0
- -3
- 12x
- an empty value
- padded 9
- a twenty-digit overflow
- an absent name

Of these, only 7 and 9 should come through. Every other case should give the default.